After I edit a row in a recordset and call Update, the recordset keeps showing the values exactly as I typed them. The database may have stored something different, through a trigger, a numeric scale, rounding or truncation. The recordset should show what the database actually holds after an edit, so that what I see matches the table without a Requery.

Today updateEdited copies each assigned buffer value into m_data for the current row (found through m_order at m_pos) and returns true. What the database did with those values is never read back. Any trigger or column coercion leaves the cached row stale until the next Requery. I will add a re-read right after the copy: select the writable columns of the current row and overwrite the cached cells with the result. The WHERE clause and its parameters come from whereForCurrentRow, which the single-row UPDATE/DELETE path probably already uses, so both find the same row. I re-read every writable column rather than only the assigned fields, because a trigger can change other columns too.

I only do this when m_target->hasPrimaryKey(). Without a key the row is located by its values, which may no longer match after the write, so the written values stay. I skip the re-read quietly if there are no writable columns, if prepare or select fails, if the result is not exactly one row, or if the column count differs. The edit has already succeeded, so it must not fail afterwards. Binary cells are left alone, since their bytes were not written. A test should set up a key-bearing table with a trigger or a rounding column, edit a row, and check that the cell shows the stored value. It should also check that a keyless table keeps the written value.